An upload that is killed midway leaves its file on the server under a ".part" name, and nothing ever clears it unless the same picture is sent again. These leftovers should be cleaned up automatically. The temporary names must be distinctive enough that cleanup never deletes a file the user put there themselves.

Today both the FTP and SFTP PutFile paths build the temporary name as remoteName + ".part". They check it with IsSafeFtpName and fall back to the plain name when it fails. The upload is renamed into place only after the server confirms it, so a killed transfer leaves the ".part" file behind. ".part" is generic, so a user or another tool could own such files, and I cannot sweep the folder for them. I want one helper that appends a suffix only we use, ".snapwell-part". It returns empty when the original name or the suffixed name is not safe, and both PutFile callers then take "not empty" as the signal to upload via a temporary. A matching predicate recognises such names. It requires the name to be strictly longer than the suffix, so the bare suffix does not count, and it also requires the name to pass IsSafeFtpName.

The upload job then lists the folder after connecting and deletes every matching name before sending. It stops if the job is cancelled, and it skips cleanup if the listing fails. The PutFile header comment needs to name the helper. Tests should cover these cases: the round trip, where the helper's output satisfies the predicate; a too-long name giving an empty result; the bare suffix and ".part" names being rejected; and a plain user file never matching.